When the saved workspace settings file is damaged, two things go wrong. Loading a layout from a file gives only a generic "could not load" message and never says what is wrong with the file. Closing the client with "save" then overwrites the damaged file, which removes the user's only chance to recover it. The user should see the specific problem, and a damaged file that could not be moved aside should not be overwritten on exit.

At present slot_loadWorkSpace calls kuApplication::readSettingsFile(path, &root). On failure it shows one fixed message built from the path, so a user who picks a broken layout file learns nothing about the cause. I want a reader that also returns a description of the problem, readLayoutFile with an out-parameter, and I will show that text. The generic message stays only for the case where the application instance is gone and there is no problem text to show.

closeEvent already holds back the write when m_layoutRestored is false, so it never writes a layout the user never had. The same risk arises at startup. initApplication is gaining a step that moves a damaged settings file aside and warns about it. If that step cannot move the file, writing on close would destroy it. So I take the app pointer before the check and ask mayOverwriteSettingsFile. When the user answers Yes but the file has to be kept, I log a warning with settingsFilePath, skip the save, and let the log-out go ahead. I use a warning and not a dialog because the window is closing anyway. A test should check that close leaves an unmovable damaged file's bytes unchanged, and that a malformed layout file produces the detailed message.